Printing the sky chart gives the job a fixed name, "test.ps", so the print dialog proposes nothing useful when printing to a PDF. I want it to propose a dated PDF name in the working folder. A printer chosen last time should stay chosen, and once a page is written to a file, the status bar should say which file.

Today QtPrinter::setUp puts the given name into the document name, expecting the dialog to build a PDF name from it. The caller only ever passes "test.ps", and begin() overwrites the document name with the title anyway. Qt's dialog shows the printer's output file name as the PDF to write, so setUp should set the output file name instead. The catch is that a name ending in .pdf flips the output format to PDF, and then the dialog would offer PDF first even when the last job went to a real printer. So I record whether the format was native before setting the name, and restore native afterwards. The existing pdfWithoutDialog_ path still forces PDF after that.

For the status bar the window needs to know where the page went, so Printer gains an outputFile() query. QtPrinter returns the output file name only in PDF format and an empty string otherwise. HeadlessPrinter needs a settable value, empty by default, meaning the page went to a printer. printSky then builds a "sky-YYYY-MM-DD.pdf" name in the current folder. If the working folder can't be found, it falls back to the bare name. After a file is written, it shows "Wrote " plus the path. Tests should pin down that the dialog's line edit shows the proposed path after a cancel, and that a PDF print puts the written path in the status text.